Drawing elevation labels along streets can produce an absurd number of labels: an arc that spans the whole coordinate range is cut into millions of steps. The count per arc should be bounded, with steps lengthened instead. Appending labels to a sheet's "COT" file should also stay all-or-nothing after a crash, not just after a reported write failure. A second process appending to the same file at the same time should be refused rather than mixing its entities in.

Today pintocotastramos takes the number of steps on an arc as the rounded arc length divided by uds times da, with no upper bound. A degenerate or enormous arc therefore yields labels by the million and stalls the run. I'll cap the count with a constant, kMaxPartesPorArco = 1000, which at the default spacing covers a 20 km street, and keep the step as the length divided by the parts. Past the cap the steps simply get longer and the labels still span the whole arc. I prefer that to rejecting the arc or raising da for the whole sheet. A zero part count still means a zero step, and the inner-vertex rule is untouched. A test should pin that a very long arc gets exactly the capped number of step labels, evenly spaced.

For anade_a_cot, the present helpers anade_al_final and deshaz_anadido cut the file back only when a write fails in-process. A crash leaves stray bytes, and nothing stops two writers from interleaving. I'll drop those helpers and probably route the append through the journal in diario.h plus the occupancy lock, refusing with ErrorHojaOcupada. Callers that catch ErrorTelmora must rethrow that error, as the duplicates command does. Tests should cover refusal while another process holds the file, and rollback of an interrupted append.